The schema code builds all its SQL (tables, indexes, added columns, SQLite date triggers, the closed-month guards and the PostgreSQL closed-month function) by pasting plain strings together with arg() and replace(). Nothing in that text says which pieces are fixed program SQL, which are identifiers and which are quoted literals, so a name or a message can go in raw and the quoting rules differ from one statement to the next. Every such statement should be assembled from pieces whose kind is explicit, with identifiers and literals always quoted the same way. The generated SQL and the refusal message must not change.

Right now every builder here returns a QString made by concatenation. quotedName lowercases and quotes the name for Postgres and passes it through bare for SQLite. normalisedDate takes a string, copies a large template and replaces every "$V" in it. The SQLite triggers drop t->name and c.name straight into arg() with no quoting. The closed-month guard writes the refusal inside single quotes, and a comment says this works only because the text has no quote in it. The PostgreSQL function body is escaped by hand, doubling every apostrophe before wrapping it in quotes. So each statement carries its own quoting convention, and the only protection is that the inputs happen to be trusted constants.

My plan is to build these statements from the SQL text type that the ODBC connection and ledger readers are also moving to. Fixed SQL is a literal. Identifiers go through name(), with an engine where it matters. String literals go through quoted(). Pieces are put together with compose() and joined(), and converted with toString() only at the boundary, since createTable, createIndex, addLaterColumns and the trigger lists still return QString and QStringList. I am keeping the template layout instead of assembling the pieces with operator+. That keeps each statement readable as SQL and keeps the edit close to what exists now.

The refusal message moves into a constexpr char array. That way the same bytes feed closedMonthRefusal(), through fromUtf8, and the quoted literal inside RAISE. The comment about the text containing no quote is no longer needed. The Postgres function body becomes quoted(...), which should take over the apostrophe doubling. The row prefix in the closed guard, NEW or OLD, becomes a lambda argument taking a literal type, so it cannot be an arbitrary runtime string. I am keeping sqlType as a thin wrapper over a new sqlTypeText, because other callers probably still want a QString. The Postgres insert path now builds its cast markers from sqlTypeText.

There are some edge cases. The normalised-date template uses %1 several times and also contains printf('%04d-%02d-...'), so compose has to replace every %1 and leave %04d and %02d alone. I need to check that it does. The trigger names are composed as "%1_%2_ins" and "%1_closed", and the Postgres trigger passes the column as 'vok_closed_month('%2')' inside a string literal. Those forms only work if name() leaves plain identifiers bare for SQLite and for already-lowercased Postgres names. If it adds quote characters, the generated trigger names and the function argument change or break. quotedName on SQLite used to return the raw name, so the same question applies to CREATE TABLE and CREATE INDEX. The empty SqlText() used for non-unique columns and for SQLite's missing "IF NOT EXISTS " must expand to nothing.

Beyond this file, the other call sites move as well. The ODBC insert and update paths hold the table as this type and build markers with it. Stock locking uses markers(n) and a fromText counterpart to fromClause. The ledger Summing helpers return it too. Any remaining caller of schema::sqlType keeps working through the wrapper. I should look for other users of quoteIdentifier or of the "$V" approach that ought to follow.

Tests should pin down the output exactly. createStatements for both engines, sqliteTriggers and closedMonthStatements should produce the same text as before, character for character. That includes the long normalised-date expression with its printf format, the trigger names, the ALTER TABLE lines with and without IF NOT EXISTS, and the Postgres function body with its doubled quotes. closedMonthRefusal() must return the same Chinese message. The SQLite RAISE should carry that message as a correctly quoted literal, and a test that actually fires the trigger against a closed month should report it.